When a rip is stopped or aborted, an AccurateRip lookup that is under way keeps waiting on the network until its time limit runs out, which holds up the stop. A stop should end any pending AccurateRip lookup at once, as a failed lookup, from whatever thread it runs on.

Right now TAccurateRipSettings carries only the URL, user agent, TimeLimit (10000 ms by default) and ConnectLimit (5000 ms by default). A lookup started in LookUpWhileReading through std::async, or later from LookupOf, has no way to learn that the run is being aborted. AbortAll already aborts outputs and cancels spools, but the lookup sits in HttpGet until the time limit expires. The HTTP request and the other lookup settings already take a cancel flag, so I am adding a field here as well: a shared_ptr to a const atomic bool, null by default. A null default keeps every existing caller as it is. It has to be shared ownership rather than a raw pointer because the async task may outlive the caller's frame. LookupAccurateRip forwards the field into the request.

TRipRun owns LookupsStopped_ and sets it in AbortAll. It passes that flag into the settings for the lookups made while reading, and through TDiscProof for the later ones. A cancelled lookup has to come back as an ordinary failure. It must not look like a 404, because that would read as "unknown disc". A test should set the flag while a lookup is pending and check that it fails quickly. A second test should check that a null Cancel behaves exactly as it does today.